The window's keys are set up in three places with two different mechanisms. Undo, Redo and Save are actions. F1, F2, F3, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Shift+V are separate shortcuts, set up in the keyboard code next to the animation timer and the sheet's focus and wheel hooks. F5 is a shortcut of its own in the sheet-reload code. This makes it hard to see which keys the window has, or to add one. All of them should be declared together, in one form, and work wherever the focus is in the window, as they do now.

Today `BuildKeys` uses a small `AddKeys` helper to make three `QAction`s with window context: Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y) and Save (Ctrl+S). It keeps them in `actUndo`, `actRedo` and `actSave` and connects each one by hand. `ConnectKeys` does something separate. Its lambda makes a window-context `QShortcut` for F1, F2, F3, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Shift+V, and stores each in a `QShortcut*` member. In the same function it builds the animation timer and the press watcher, and it wires the sheet's focus policy, `KeyDown` and the wheel handlers. `SetUpSheetReload` makes yet another `QShortcut` for F5, stored in `ReloadKey`.

The problem is organisational. Nobody can read the window's key map in one place, two key mechanisms exist side by side, and `ConnectKeys` mixes keys with animation and scrolling setup. I want every window key to be an entry in one table inside `BuildKeys`. Each entry gives the action's name, its key sequences, the handler to call (a pointer to a `FrmMain` member function) and, optionally, the `FrmMain` member where the action should be stored. One loop makes each `QAction` with `Qt::WindowShortcut`, adds it to the window, connects `triggered` to the handler through a lambda that captures the member pointer, and stores the action when the entry asks for it.

There were other options. I could keep `AddKeys` and call it eleven times with eleven `connect` calls, but that repeats the same three lines per key. I could keep the `QShortcut`s, but then two mechanisms remain. The member-pointer slot is there because Undo, Redo and Save are probably enabled and disabled elsewhere and need to stay reachable. The other keys need no stored object, so their `QShortcut*` members can go from the header. I also want the comment at the top of the table to say that the Alt mnemonics stay on the buttons and that the sheet's arrows, page keys, Home and End remain its `KeyDown`.

Edge cases:
- Ctrl+Z and Ctrl+Shift+Z, and Ctrl+V and Ctrl+Shift+V, are distinct sequences. The table must not repeat a sequence, or Qt reports an ambiguous shortcut and fires neither.
- `picTilesScroller_KeyDown` returns false whenever Ctrl or Alt is held, so Ctrl+A and the other Ctrl keys still reach the window actions.
- All of these keys already had window context, and a `QShortcut` defaults to that context anyway, including F5. So how a focused line edit treats Ctrl+C or Ctrl+V should not change, though it is worth a check.

Other code has to move with this:
- `ReloadKey` goes, and its slot becomes `keyReload_Activated` to match the other key handlers.
- The focus and wheel hooks move into `ConnectHandlers`.
- The timer, the press watcher and `AnimationStep` move into an animation-setup step in the animation code, which the constructor calls where it used to call `ConnectKeys`.
- The keyboard code's local `kShiftKey`, `kCtrlKey` and `kAltKey` give way to shared mask constants, whose definition I still need to confirm.
- Includes of `QShortcut`, `QTimer` and `press_watcher.h` can drop where they are no longer used.

A test should press each key with the focus in different widgets and check that the matching handler runs. It should confirm that `actUndo`, `actRedo` and `actSave` are non-null after construction, and that no key sequence appears twice among the window's actions. It should also check that F5 still reloads and shows a refusal message when the file is rejected, that F3 still starts the animation, and that arrow keys on the focused sheet still move the selection.